The progress window's status bar cuts off the stop hint partway through a word when the window is narrow, so users cannot read how to stop a search. Any status text the window shows should be fully readable, with the window widening as needed.

Today the progress wrapper sets status text straight through StatusBar->showMessage, both when the window opens and in SetStatus. A status bar's temporary message plays no part in its size hint, so the dialog keeps whatever width its other widgets ask for. A long message such as the stop hint then gets clipped at the window's edge. To fix this I want one method on TExProgress that shows the text and then makes sure the window is wide enough. Both call sites in the wrapper switch to it, so no caller can skip the sizing.

The needed width is the text's horizontal advance in the status bar's font, plus the layout's left and right content margins, plus some slack for the bar's own padding. I raise minimumWidth only when it is smaller than that, so the window never shrinks, and I resize only when the current width is too small, keeping the height unchanged. For the test, after a search starts, the status bar's width minus a few pixels should be at least the hint's advance.